When a new analysis opens, the window sits at the bottom of the picture, and the sound is often far above it, out of sight. Scrolling with the wheel also leaves the status line and the preview describing the old spot until the mouse moves. Shift with the wheel should scroll along time, as in other sound editors.

Today the scroll area only calls update() on the view after a scroll. The status line and the preview get new values only from updatePosition, and that runs on mouse moves, so after a wheel step they describe a frame and pitch the cursor no longer points at. I am giving the view a public followMouseAfterScroll that the scroll area calls after scrolling. It maps QCursor::pos() into the view and calls updatePosition only when the mouse is inside. When mMouseState says the mouse is outside, it does nothing. In the same scroll area, Shift plus the wheel moves the horizontal bar a tenth of the window per notch.

To centre on the sound I keep a private mCentredOnEnergy flag. setStores clears it, and relayout runs centreOnEnergy. The work waits until kEnergyFrames are stored, then it takes the median-energy row from EnergyRows under mMonitor. If that row is already in the lower three quarters of the window, the view does not move. If the user has already scrolled away from the bottom, the view is left alone and the flag is set. Tests should pin down that this happens only once per analysis, that an early user scroll is respected, and that the status line follows a wheel scroll.